When a user picks a backup folder that already ends in a separator, such as "/data/shop/" or the root "/", the backup file name comes out with a doubled separator. It should always have exactly one separator between the folder and "Mo_yyyymmdd.db", in native form, whatever way the folder was chosen.

The backup path is built by DataMaintenance::BackupFileName from the folder text (via FolderText) and a date. It probably appends a separator and the "Mo_" plus date plus ".db" name unconditionally. A folder chosen as "/data/shop/" or "/" already ends in a separator, so the result gets two of them, like "//Mo_20091022.db". That is ugly, and on some platforms it can be read as a different path. I would rather not strip trailing separators from the chosen text, because that turns root into an empty string. It is better to join with a separator only when the folder text doesn't already end with one, and then convert the result with QDir::toNativeSeparators.

The test should pin down three cases, all using the date 2009-10-22. A plain folder, the same folder with a trailing slash, and root should all give a single separator before "Mo_20091022.db". Each expected value is compared in native form so the test holds on Windows as well.